Creating a bitmap always clears its pixels, even when the caller is about to overwrite every one of them, such as a picture loader that decodes a full image into the new bitmap. For large pictures that clearing is wasted work. Memory bitmaps for such callers should be created without that pass. Display surfaces must still come back cleared.

Right now LS_CreateBmap checks everything up front, so a refusal leaves nothing allocated and no count raised. It then allocates and always calls LS_ClearBmap before bumping LSI_Var.NbBmap. The picture path, LSI_CreatePictureBmap, goes through LS_CreateBmap and so pays for a full clear that the decoder then overwrites. I'll move the body into an internal CreateBmap that takes a clear flag. LS_CreateBmap passes true, so its behaviour is unchanged. The new internal entry, LSI_CreateBmapUncleared, passes false. The check order and the refusal path stay exactly as they are.

Surfaces are cleared regardless of the flag. The header comment promises that, and a surface's pixels are not heap memory left to the caller. I prefer this to adding a parameter to LS_CreateBmap, because it keeps the public signature and its existing callers untouched. LSI_CreatePictureBmap needs a cleared argument, and its callers, such as SB_CreateBmapIfFits and the loaders, probably need a look to pass the right value. A test should confirm that an uncleared surface still reads as zero, and that NbBmap rises the same way on both paths.